The fault-name table in the scenario parser packs two entries per line with hand-aligned spacing. That is uneven against the formatting used elsewhere and makes each later change to a fault kind touch unrelated entries. Reformat it only, with behaviour unchanged.

When the parser reads a "fault" verb, it looks up w[3] in the static kFaults array of name and FaultKind pairs using std::find_if. The array holds noreply, reject, short, ack3 and wrongpacket, which are the same five names the need() usage string lists. The first four sit in pairs on two lines, padded so the columns line up, and wrongpacket sits alone on a third line. The padding is manual, so adding or renaming a fault forces re-alignment of its neighbour and produces noisy changes. I will put one pair per line. I will not re-pad the columns, because that would keep the problem. Entry order and contents stay the same, so lookup results do not change.

No logic moves, so this carries no behavioural risk. The matching table of cases in the exchange test is probably going through the same formatter pass, so that layout may shift as well. I need no new test. The existing scenario-parsing tests for each fault keyword, and for an unknown keyword, should pass unchanged.